Several lines in the FFT merge code run past the project's line-length limit, and trailing comments are misaligned, so the sources do not match what the formatter expects. The 16/32 merge also spells out eight near-identical calls by hand, one per offset 0 through 7, which is noisy to read and easy to get wrong when edited. I want the code to meet the formatting rules and the repetition gone, with results unchanged: forward and inverse transforms should give exactly the same output as they do now.

Today `merge16And32` walks the data in 32-point blocks. For each block it calls `mergeTwoLevels<16>` eight times, for j from 0 to 7, each with `foldedTwoLevelTwiddles<D, j>()`. The twiddles come from `foldedTwiddleValue<16, D, j>` and `foldedTwiddleValue<32, D, j>`, so j is a template argument and has to be a compile-time constant. That is probably why the calls are written out by hand: a plain `for` loop over j would give a run-time value, and that cannot be passed as a template argument.

I want to keep those twiddles as compile-time values and still have one expression instead of eight statements. The language offers a few ways to do that. One is a recursive template that peels off one j per step. Another is a helper templated on j that calls itself through `if constexpr`. The simplest is a small `merge16And32Block<D>` that takes a `std::integer_sequence<int, j...>` and runs a comma fold over `mergeTwoLevels<16>(block, j, foldedTwoLevelTwiddles<D, j>())`. Inside the loop I call it with `std::make_integer_sequence<int, 8>{}`, which produces 0 through 7, the same indices as now. A comma fold runs its operands left to right, so the calls keep their current order even if some later code depends on it. This needs `<utility>`, and I should confirm the build's language standard supports fold expressions. The block pointer is still `data + 2 * base`, and the step of 32 does not change.

The rest is formatting. In `mirroredTwiddles`, the returned braced list gets wrapped. In `mergeLevels`, the `current` lambda that builds a `TwoLevelTwiddles` also gets wrapped. The trailing note "0 has no mirror below size/2" moves onto its own line above the `if (j != 0)` check. Nothing in the logic changes there. The check still skips the mirror for j equal to 0, and the mirrored call still uses `half - j` with `mirrored[step]`.

The same line-length cleanup applies in the neighbouring files. There, the argument lists of `topTwiddles`, `mirroredTopTwiddles`, `mergePair` and the calls to `splitPair` and `mergePair` get wrapped, and the aligned `// E` comments get realigned. All of those edits only move whitespace, so the formatter's output should be the reference to check them against.

Since the intent is zero behavioural change, a test should pin down exact output. Forward and inverse transforms of fixed inputs should match stored or previously computed results bit for bit. This matters especially for `merge16And32`, where a missing or wrong index in the sequence would silently corrupt one lane of every 32-point block. A forward-then-inverse round trip on random data should also come back within the existing tolerance. The test needs both `FFTDirection` values, because the fold is instantiated separately for each.